Gaiji notes in a book, such as 「特のへん＋廴＋聿」、第3水準1-87-71, now become characters that the page draws in place. Touching one in the reader does nothing, so the reader cannot see the description that came with it. An extra character that was given a note should show that note in the footnote popup when it is tapped, just as a footnote mark does. Extra characters with no note, such as those from a UTF-8 book, and codes the table does not hold, should stay ordinary text.

FindFootnoteMark turns a grid point into a row and a column byte of the page text. It then reads the lead and trail bytes and checks whether they form a footnote mark numbered from kFirstMarkTrail. Extra characters are user-defined double-byte codes, 0xF040 and up, held in an ExtraChars table, and nothing in the hit test looks at that table. The page therefore needs an optional pointer to the extras. Before the mark check, I look up the two bytes at the column. If the table holds an entry with a non-empty note, and the column is where a character starts (so not a trail byte), the result is Show with the note pointing into the entry. Pointing into the entry avoids a copy, and the pointer stays valid as long as the table does. A null extras pointer leaves today's behaviour in place, so existing callers and pages built without a table are unaffected.

The test should pin the edges down. Byte 1 is the noted extra character and should give Show with a note. Byte 2 is its trail byte and should give Hide. Byte 5 is 0xF041, which has no note, and should give Hide. Byte 7 is 0xF042, which is not in the table, and should give Hide. The ③ mark at byte 9 should still give Show through the notes list, which I think gives a null note pointer. The note found should be the very string stored in the table. The same page with no extras should hide at byte 1.